In the photo detail inspector, the Metadata pane's Name/Value table shows rows at the default height, which looks loose and wastes vertical space in a narrow side panel. The rows should be compact and fit the text, so more metadata is visible at once.

The metadata table in ZPDetailMetadataVC is a QTableWidget with a hidden vertical header, a stretching last column, and an interactive first column set to 110 wide. Row height is left to the vertical header's default section size, which comes from the style. That is probably taller than one line of text needs, so the pane scrolls early even when there are only a few entries. The fix is to set the vertical header's default section size from the table's own font metrics, plus a small margin of 6. Deriving it from fontMetrics().height() keeps the rows scaled with the user's font instead of hard-coding pixels. The other approach in reach, resizing rows to contents, would need a pass after every reload and could still end up taller.

Setting the default once in the constructor covers every row added later, because new rows take the default size. At the same time the panel width changes from 270 to 300 in ZPDetailController, and panes get tooltip titles, but neither affects this. Long values could be cropped to one line. That is acceptable because the Value column stretches. A test could check that a row's height equals the font height plus 6.